Both the report memo and the file list repaint their viewport when focus arrives or leaves. This keeps the highlight frame in step with focus, even when the control is empty. Each class does this with its own copy of the same code. I want that behaviour written once, in the shared UI helpers, so the memo, the list and any later control get it the same way without copying code.

TReportMemo today overrides focusInEvent and focusOutEvent. Each one calls the QAbstractScrollArea base and then viewport()->update(). TFileListBox has the same pair on top of QListWidget. The reason is that DrawFocusMark paints the focus frame into the viewport, and a scroll area does not repaint its viewport just because focus changed. Without those calls the mark would lag behind, most visibly on an empty list. I will move the behaviour into the ui namespace beside DrawFocusMark as RepaintOnFocus(control, painted). Each constructor calls it once. The overrides come out of both classes and their header declarations.

I prefer a helper that probably works through an event filter or a focus signal, rather than a mixin base class. A mixin would force both classes into new inheritance, and they already derive from different Qt bases. The helper has to let the control's own focus handling run unchanged, and it must not swallow the focus events. A test should give focus to an empty memo and to an empty list, take it away again, and check that the viewport is repainted both times.